Two problems show in the support log's lines about calls from pages. First, a long command or printer name is cut at a fixed byte count. That count can land inside a multi-byte character, so the log then holds invalid UTF-8. Second, every page from another origin shares one allowance of log lines. A single noisy foreign frame can therefore crowd out lines about every other foreign origin. The log should cut names only on a whole character. It should give each foreign origin its own allowance. It should also describe a caller whose origin the platform reports as "null" in plain words.

Right now `page_text` quotes `text.substr(0, kMaxShown)` with a limit of 64 bytes. It adds "..." when the text was longer. A byte cut like this can split a character's UTF-8 bytes. A name of "ab" followed by euro signs shows the problem, because its 64th byte falls inside one of them. The key logger in the ipc code has the same flaw at 80 bytes. `shortened_name` in the same ipc code already steps back past continuation bytes, but it does that with its own hand-written loop. I want one shared helper in core/text, `text::utf8_head`, that returns both the cut text and whether a cut happened. `page_text`, `loggable` and `shortened_name` will all use it. That way "..." is added only when something was actually dropped, and the backing-off logic lives in one place.

The rate limiting is keyed on `log::Source`, which today is a two-value enum, `kOwn`/`kForeign`. I will replace `source_of` with `foreign_origin_of`. It returns "" for local pages and for pages on the server's own web origin, and the web origin in every other case. `log_call` then builds `Source::own()` or `Source::foreign(origin)`. `Source` stores a `string_view`, so the origin string has to stay alive in a local for the whole of `log_call`. An empty origin passed to `foreign` becomes "null", so an unknown origin is never counted as one of the program's own. Keying the allowance map by origin string is only useful if there is a bound on it. Otherwise a page that frames many origins would get unlimited room. The file log therefore folds origins past `max_foreign_origins` per kind into one shared allowance.

In `caller_of`, a page_url of "null" currently goes through `address_for_log`, which says nothing useful about it. I will replace that with the words "a frame of an origin not known".

Any other callers that pass `Source::kOwn` have to move to `Source::own()`, including the convenience `write` overload. A test should cover several cases. It should check that a foreign page's call line carries that page's origin. It should check that a local call and a call from the server's own origin carry an empty origin. It should check that the euro-sign name is cut on a character boundary and is followed by "...". It should also check that a "null" page gets the new wording.